The demo-catalogue options and the demo customer's code are set up separately in several test files. The search tests build their own DemoOptions helper and read the code from kDemoCustomer, and other tests hard-code "120.01.0001". The tests should share one source for both, so they cannot drift from the generator.

This test file has its own local demoOptions(products) helper. It fills in products, uses the version "test", and sets today to QDate::currentDate() because campaigns and purchases are dated around today. The customer_ member is built with QString::fromUtf8(kDemoCustomer.code). Elsewhere, DemoDatabase fills in a DemoOptions by hand, and the search page tests write the customer code as a literal. The catalogue setup is therefore copied in several places, and a change to the demo customer would quietly break some tests but not others.

I will drop the local helper and use the shared demoOptions(products, today, version), which DemoDatabase now calls through server_db.h. The customer_ member will take kDemoCustomerCode directly. Every call site in this file that used the old one-argument helper needs checking, because each must now pass today and a version itself. Where today is supplied, it must still be the current date, or the date-dependent campaign checks change meaning. The existing tests already exercise this: they should still find the demo customer's discounts and campaigns.